Writing a property context is slower and uses more memory than it needs to. Every property's BTH record is built as its own small key vector and data vector, and then copied again into the leaf on the heap. Property contexts are written often and can hold many properties. Writing one should place the records in the heap directly, without the allocations and copies for each record, and the bytes on disk must stay exactly as they are now.

Today CPropertyContext::Write builds a std::vector<BthRecord>. For each entry it reserves and fills a kKeySize key holding the property id and a kRecordSize data part holding the type and the slot HNID, then passes the vector to CBTreeOnHeap::Build. Build concatenates the keys and data again into a chunk and copies that into the heap. So each property costs two small heap vectors plus a copy, and most property contexts fit in a single leaf anyway. Instead I append id, type and slot back to back into one Bytes buffer, reserved up front at bag.Size() * (kKeySize + kRecordSize). I hand it to a new BuildPacked that moves the buffer straight in as the leaf when the records fit in one leaf. When they don't, it splits the buffer back into records and calls Build. For the move to pay off, CHeapOnNode::Allocate, PlaceIn and StoreHnid have to take Bytes by value.

BuildPacked must check that the size is a whole number of records. It must also check ordering: keys are little-endian, so it compares them from the last byte and rejects both unsorted records and duplicates. Zero records must leave an empty tree. Tests should pin that BuildPacked gives the same HID and serialized heap as Build for 0, 1, 2 and many records, across several leaves. They should also cover a 0x00FF/0x0100 pair that is sorted by key but not by its first byte, and show that unsorted, duplicate and partial input fails.